Each entry read from the list file keeps its input name in a fixed-width text field, so callers must trim it before use. Its output name is worked out somewhere else, later in the run. The two tree-key columns are called "start" and "stop", which reads like a span of years. I want each entry to carry both names once the list is read: the input name as a plain string, and the output name (the input name's stem plus "_AVE.raw"). The key columns should be named as the first and last column of the tree number. That keeps naming in one place that tests can check.

At present the list-file reader fills a FileList whose entries hold `name` as a padded field, plus `format`, `start` and `stop`. The test helper `read_entries` has to call `name.trimmed()` and wrap it in a `std::string` before it can compare anything. The same is true of the check that the hundredth entry is "f100.rwl". Nothing on an entry says what file the averaged series will be written to. In the main run code the include of "run/output_name.h" is going away, which suggests that name is currently built separately, probably per file at write time. "start" and "stop" also clash with how the tree code talks about year ranges, and the tree-key tests are moving to `first`/`last` and helpers elsewhere to `key_first`/`key_last`.

I'll make `FileEntry::name` a `std::string` and have the reader fill an `output` string on the entry when it accepts the entry. I'll also rename the positions to `key_first` and `key_last` so they match the averaging side. I could keep computing the output name in the run loop, but then the rule is only testable through a full run. Deciding it at read time puts it next to the parsing it depends on. It also lets the run code use `e.output` directly.

The test expectations pin the naming rule closely, so I need to get it right for the odd inputs. "bcc.rwl_ind1.txt" becomes "bcc_AVE.raw", so the stem ends at the first dot, not the last. "data/a.rwl" becomes "data/a_AVE.raw", so a directory part is kept. The quoted "my b.rwl" becomes "my_AVE.raw", so a blank also ends the stem, even though the input name keeps the blank. The slash case leaves the name as "data" with no dot at all, and it must still get "data_AVE.raw" with zeros for format and key columns. An entry cut short by end of input is dropped and gets no output name.

Other things have to follow. Every user of `start`/`stop` changes, including `positions_valid` in the run code. So do any spots that trimmed `name`, and the console display, which probably needs the name padded to its 50-column dialogue width on its own now that it is a plain string. The echo listing should not change. The hundred-entry test still expects its output to start with "    1 f1.rwl  ".

The test should print each entry as name, ">", output, then format and both key columns. That way every case checks the parsing and the derived name together. The cases should cover commas with and without blanks, quoted names with a slash or a blank, an unquoted slash ending the entry early, a record continued across blank lines with extra items left unread, and a truncated last entry. The cap test should compare `files.entry(100).name` directly as a string and keep its check that the count stops at 100.